The CSV files the program writes, both the trend export and the poll log, use commas between fields. When someone opens them in a spreadsheet on a desktop whose locale uses a decimal comma, such as a Russian one, the columns do not split and the numbers do not read as numbers. These files are meant to be opened in a spreadsheet, so they should open there directly, with fields split correctly and values in the user's own decimal notation. The tests should expect the new format.

Today the tests expect comma-separated output. The trend export header is "time,value". A row for a failed poll ends in a bare comma, and a reading row ends in ",3". The poll log writes its settings as "address,1" and "poll_interval_ms,100" and its column header as "time,value,display,self_diag,eeprom_errors,result,message". Its last row is matched by a pattern whose value is "-?[0-9.]+", so it allows only a point as the decimal mark. Once the value is written with a decimal comma, a comma separator makes the row ambiguous. That is the reason the spreadsheet convention for such locales is a semicolon.

So I switch the separator to ';' in both writers and update these expectations: the header "time;value", a failed poll ending in ';', a reading ending in ";3", the log settings and column header with semicolons. In the log-row pattern the value becomes "-?[0-9]+([.,][0-9]+)?" followed by ';'. That accepts a decimal comma or a point, because this test runs under whatever locale the machine has. The first header line of the trend export now comes after a byte-order mark, which helps a spreadsheet detect UTF-8. I note that in a comment, and linesOf probably needs to drop the mark so that lines[0] still compares equal.

In the trend-panel tests I only check structure, since the decimal mark depends on the locale. The poll-log unit test elsewhere sets a Russian default locale and restores it afterwards. That is where the decimal comma and the raw bytes get pinned. The CLI's own `watch --csv` output still splits on ',', and I leave it as it is.